Two tests that simulate a full disk each carry their own copy of the loop that writes a filler file until the small disk has no room left. The duplication should go, so that every disk-full test fills the disk the same way, using the existing private-mount test helpers.

Right now this test mounts a small disk on the session home with PrivateMounts::smallDisk, then opens a QFile named "filler" unbuffered. It writes 4096-byte blocks of 'x' until a write returns fewer bytes. Later it calls filler.remove() to free the space before the --add run that must succeed. Another test does the same loop against its own disk path. The helper namespace already sets up the small disk, so filling it belongs there too. I'm adding a fill(file) function next to smallDisk and declaring it in the header with a short comment. Both tests will call it.

One difference: the helper won't have the QVERIFY on open. If the open fails, the disk simply isn't filled, and the test's later checks for the disk-full prompt or the thrown Failure will catch that. Because the QFile object no longer lives in the test, removal becomes QFile::remove on the same path. After removing the filler, the test should still show that the app writes again, with the stored row count of 1.